In the editor, the arrow keys do nothing to the focus ring, though they move it on the game's menus. Keyboard users must rely on Tab. The arrows should step the focus through the controls in reading order, and Enter should press the focused control, so the editor works like the menus.

Today Editor::key offers a keypress to controls.key first and then to chooserKey. After that it falls through to the Escape handling and the other bindings, so a plain arrow never moves focus. Controls only has focusNext, which is Tab order, and I'm not sure that order is top-to-bottom, left-to-right. So I'll add Controls::focusStep(back), which walks the controls in reading order: rows from the top, left to right within a row. When nothing is focused yet, the first arrow lands on the first control, or on the last if going back. Down and Right step forward, Up and Left step back.

In Editor::key I intercept arrows after controls and the chooser have had their turn, so a chooser that wants arrows still gets them. I skip this when Ctrl or Alt is held so those combinations stay free for other bindings. Enter is already handled by controls.key, which presses the focused control. The test opens a chamber and checks that Down focuses bar:back, Right moves to bar:name and Up returns to bar:back. It then moves Right again and presses Enter, and checks that the RenameChamber modal opens.